The stream tests for the buffer-backed output repeat the same setup in almost every case: each one builds its own DataBuffer, a DataOutputBuffer over it, and a RecordingLog before doing anything interesting. The duplication hides what each test actually checks and makes adding a new buffer-output case tedious. I'd like these tests to share that common setup so that each test body starts with what it exercises. The tests should keep checking exactly the same behaviour (growth policy, abort between chunks, rerouting to a file), and their names should read naturally under a shared grouping.

Right now three tests in this file, BufferOutputGrowsByHalfAgainOfTheNeed, AbortStopsBetweenChunks and BufferOutputReroutesToAFileWhenTooLarge, are plain TEST cases under the Streams suite. Each one declares its own target DataBuffer, an out DataOutputBuffer over target, and a RecordingLog. AbortStopsBetweenChunks also declares a second buffer and output, copied and copy, and the reroute test places its declarations partway through the body, after the path strings. The repetition is the whole problem. Nothing is functionally wrong.

I'll introduce a gtest fixture that holds target, out and log as members, and convert the three tests to TEST_F. Once they live in that fixture, the "BufferOutput" prefix in the test names is redundant, so they become GrowsByHalfAgainOfTheNeed, AbortStopsBetweenChunks and ReroutesToAFileWhenTooLarge. Inside the fixture, out has to be initialised with braces from target. A parenthesised initializer isn't allowed for a default member initializer, and declaring target before out guarantees it is constructed first. The copy pair stays local to the abort test, because only that test needs it. I prefer a fixture over a helper that returns a struct because gtest gives each test a fresh fixture instance, so isolation is the same as it is now. The FileHandle tests elsewhere are getting the same treatment, so the style stays consistent.

The edge case is ordering in the reroute test. setRerouteFile is now called on an out that existed before the path strings were built, but nothing is written to out before that call, so the behaviour should not change. The existing assertions, including log.lines.empty() and the exact abort messages, still pin down the behaviour. No new assertions are needed, only a check that all three still pass under their new names.